When the page cache is over its limit, idle pages are evicted and their page-sized buffers are freed. Soon afterwards, the next page read from the store allocates a new buffer of exactly the same size. Under steady cache pressure, such as many key lookups, this costs an allocation and a free on every page swap. Pages the cache lets go should hand their memory on to later reads instead. Blocks that are kept must still be wiped when the manager wipes released pages. The bookkeeping for kept blocks must never allocate while an eviction runs.

Today `EvictIdlePages` simply `delete`s each idle page it lets go, both in the walk and in the `DetachMarked` callback. So every evicted page's owned buffer goes back to the allocator. `TKVRDiskPageManager::InternalReadPage` calls `AllocBuffer` whenever the page has no buffer. There is already a small pool, `FSpareImages`, bounded by `MaxSpareImages` (64). `DropUndoImages` feeds it with dropped undo images, but the vector is never reserved. So its `push_back` can allocate, and the code wraps it in a try/catch inside a noexcept function. That is awkward, and it means the pool's own growth allocates.

I want one pool serving both undo images and page reads. First, I reserve `FSpareImages` to `MaxSpareImages` in the constructor. From then on I bound every push by `capacity()` rather than by the constant. Then a push never reallocates, and the try/catch can go. The capacity may exceed 64 after `reserve`; that is harmless.

Eviction goes through a new `DeleteEvicted`. It keeps the page's block only under these conditions:
- the page owns its buffer (`FOwnsBuffer`);
- the buffer is non-empty;
- the buffer is exactly `FPageSize` bytes;
- there is room in the pool.

Pages pointing into foreign memory, or holding odd-sized blocks, are deleted as before. When `FWipeReleasedPages` is set, I zero the block before keeping it, as `DropUndoImages` already does for undo images. After moving the block out, I null `FBuffer` so the page's destructor sees no buffer. I still need to check that the destructor handles a moved-from `TKVRMemBlock` cleanly.

The read side gets a protected `GiveSpareBuffer`. It returns false if the page already has a buffer or the pool is empty. Otherwise it calls `WipeOwnedBuffer` first, installs the block, and marks the page as owning it. This is a protected helper rather than something inside `AllocBuffer`, because a kept block holds stale bytes. It only suits a read that fills the whole page. The disk read qualifies: it treats any short read as failure. I still want to confirm that a failed read's page never exposes the stale bytes. Other managers' `InternalReadPage` implementations can opt in later if they fill whole pages.

Tests should pin down the following:
- after evictions, a read reuses a kept block instead of allocating;
- with wiping on, the kept blocks are zeroed;
- the pool never grows past its reserved capacity;
- buffers that are not owned, or not page-sized, are never kept;
- undo-image reuse still works now that it shares the pool with evicted pages.